The convert wizard cannot start today: its source pages are missing, so StartNew only reports that a page "is not part of this version of the program". Each conversion kind should offer its own source page first, open on it, and close cleanly when that page is dismissed.

At present, NewConvertWizard builds the set-table, summary and run pages for each kind, but nothing is registered at index 0. Page(0) returns null, and StartNew fails with a message saying the page is not part of this version of the program. The test pins down that failure. The real need is source pages for each kind, file and store alike. The other pending work suggests they sit on the file edit, with its save mode and the signal that a file was picked, and on the reworked streaming parser. I would register a source page at index 0 and let StartNew show it. I would keep each kind's page count as it is in the table and not insert or drop pages.

The test stops expecting a null first page and the missing-page message. For each case it checks that Page(0) exists and that the page before last and the run page still exist. It then checks that StartNew succeeds, that the first page is visible, and that closing it makes Ended() true. That last check covers the edge case of a user who quits on the very first page. The test is renamed to match. Whether closing the first page truly ends the wizard still needs a look in the wizard's close handling.